Several fuzz targets each carry their own copy of the code that puts a fuzzer input into an anonymous in-memory file and hands its /proc path to a reader. The copies have already drifted apart: one guards the empty input and others do not, and their failure handling differs. The annealing fuzzer also bundles a /dev/null sink into its copy. I want one shared way for all fuzzers to get an in-memory file with a path, so that a fix reaches every target. The fuzzers must still check exactly what they check today.

In this annealing fuzzer, an InputFile struct opens a memfd and builds the path "/proc/self/fd/N" from its descriptor. It also opens /dev/null as a sink for Print. Its Store truncates with ftruncate and writes with pwrite, and aborts through Require if either call fails. The convert and report fuzzers each define their own MemoryFile with the same idea, and the run fuzzer writes its fixed data files straight into memfds. Four copies of the same logic are how the differences crept in. Only the convert copy lets an empty input skip pwrite, and the memfd names differ, though the annealing and run fuzzers both use "floorplan-data".

I am replacing all of them with MemoryFile from testing/memory_file.h. Its interface is ok(), a bool-returning Store(std::string_view), path(), and a constructor that takes initial contents for the run fuzzer's files. Store reports failure rather than aborting itself, so each fuzzer wraps the call in Require with its own message, such as "cannot store the input". That way the helper has no dependency on any one fuzzer's Require. The helper probably keeps the memfd and /proc path approach, but I still need to check how it handles empty contents and a shorter write following a longer one.

The /dev/null sink does not belong in a shared file type. So in this fuzzer it becomes its own function-local static FILE*, checked together with input->ok(). Print then writes to it directly, and LoadFloorplan receives input->path(). The raw bytes become a string_view through a reinterpret_cast. This works for size zero even when data is null, so empty inputs still go through the loader and should be refused with a non-empty error.

The other fuzzers change alongside. Convert stores its conversion output in a second file. Report stores the data and log halves separately. The run fuzzer keeps its data files as unique_ptr<MemoryFile> for the whole session and now runs through RunCaptured. For testing, every fuzzer should still build and replay its corpus without any "cannot store" aborts. The corpus should include an empty input, and consecutive inputs where a long one is followed by a short one, so stale tail bytes would show up.